Hosts and our wrapper can show a parameter's display text, but they cannot go the other way. A user cannot type "0.25", a loop frame number or "on" into a parameter, and there is no way to ask what a value would display as without actually setting it. The wrapper's value-to-string and string-to-value requests need exactly these two answers. Typed text should be read the same way regardless of the host's locale. A value read from text should show the same digits again when displayed. Loop points should land on the frame that was typed.

Today getParameterDisplay is one chain of tests. Instrument, delay, global-to-phaser and selected-instrument indices get float2string of getParameter. Loop points get int2string of pointPosition when a sample is there. Everything else stays "reserved". The only input is the value held now, and string2parameter is not overridden, so nothing turns text back into a value. The wrapper's requests need both directions, and neither may set anything.

I want display and parsing to agree on which parameters show a value and in what form. So I will pull the classification into one place that says nothing, fraction or frame. The display itself becomes a writeDisplay that takes an optional value: with none it shows what is held, and with one it shows what a set would keep. "Would keep" matters in two places. The delay's switch records snap to 0 or 1, so Delay gets a static recordValue that setParameter also uses, which keeps the rule in one spot. A loop point is bounded by the sample's other points, so Sample gains const boundedLoopStart, boundedLoopEnd and boundedStartPlay. The setters become thin wrappers over them, and a preview can compute the resulting frame without changing the sample. The multiply-and-truncate that setParameter does moves into frameFor, so the preview and the real set cannot drift apart.

For reading numbers I will not use strtod or sscanf, because they follow the locale's decimal point and the displays always write '.'. A small hand parser takes an optional sign, digits and at most one point. Frames are integer only. It keeps 18 significant digits in a 64-bit mantissa and only counts the magnitude after that, then scales once by a power of ten. Blanks are trimmed at both ends. Switches also accept "on" and "off" in any case. That covers records whose range is 1, and the phaser's on.

Round-tripping needs care because the displays truncate. If I took the nearest float, "0.7" could come back just under and redisplay as 0.699999. So for fractions I take the least float in 0..1 that is not below the parsed number. For frames, setParameter multiplies in float and truncates. I start from target/frames and step with nextafter, up to four steps each way, until frameFor lands on the target. Anything at or above the frame count maps to 1, and zero or negative maps to 0.

Edge cases: a NaN value is refused for value-to-text, and other values are clamped to 0..1. Text is read only within the given byte count, and unterminated text fails. On any failure the output value is left untouched. Nothing-shown parameters refuse text: the reserved point, an empty instrument slot, and delay indices past its parameter count. Both paths run inside the read gate, like getParameterDisplay. The new string2parameter reads at most 2048 bytes, then calls setParameter. The vendorSpecific handlers and the new declarations go in alongside.

Tests should pin down a few things. Displaying a value, parsing the text and redisplaying gives the same text for fractions and for frames, including under a comma locale. "ON", " off " and a delay switch preview at 0.7 should show 1. A loop-start preview past the loop end should show the bounded frame. Unterminated or garbage text should return false and leave the value unchanged.